While planning interceptions, the pass repeatedly works out the same attackers' cruise speeds. It does this for every fighter and every candidate target, even though the speed texts do not change during the pass. This is wasted work on large squadron lists. Each attacker's cruise speed should be worked out once per pass. The answers must stay the same, and the same error-log lines must appear whenever a squadron's speed fails.

In the attacker interception planner, the check of whether a fighter can reach the target before an attacker calls SetSpeed(form_, j) for the attacker every time. SetSpeed rebuilds the speed text from TypeCruiseSpeed and CruiseBox and validates it. When the text has no positive whole speed, it logs "Speed Set for <name> [<index>] failed." and returns the failed speed. PlanInterceptions loops over every squadron from LastSquadron down, and each AttackerInterception can examine many attackers. So the same squadron's speed is recomputed over and over within one pass.

I'll create a single CruiseSpeeds in PlanInterceptions, next to the HomePositions it already builds. I'll pass it by reference into each AttackerInterception, store it as speeds_, and call speeds_.Of(form_, j) in place of SetSpeed. The cache must live for the whole pass, not per fighter, or most of the saving is lost. It has to be a mutable reference, because Of fills entries lazily.

The important edge case is logging. Callers may depend on the failure line appearing every time a failed speed is looked up, so a plain memoised string would drop log lines. CruiseSpeeds remembers whether the answer failed and logs again on each look-up, matching SetSpeed's behaviour. The fighter's own speed_ is left as is. Caching is only sound if speed texts and CruiseBox stay unchanged during the pass, which is probably true for planning but is worth confirming. A test should look up random squadrons with a mix of valid and failing speed texts, some with CruiseBox set to "Default" and some not. It should check that the answers and the run log match fresh SetSpeed calls exactly, and that the failing path is actually exercised.